The end-to-end test that plays generated scenes through the player and checks the screenshot is not checking the right thing. Its scenes put blocks at the top level of the scene graph, while real scenes keep them under a root Group block. Its "main camera looks away" case places the camera where, looking down -z, it actually faces the box. The player should draw real-shaped scenes correctly: the standard view centred on a lit box, and a main camera facing away showing only the red background. When it fails, the test should show enough to say why.

Today the `block` helper writes each block straight to `Scenegraph[i]`, so the box, the light and the camera sit at the top level of the scene data. A real scene holds a single root block, a Group at `Scenegraph[0]`, with the content nested under it. This test never exercises that nesting, and nesting is where the engine's work now lies. The engine is moving to a setup where a Scene instance owns its graph and the graph builds nodes from the item's blocks. Nodes also finish their render objects only after loading, so the standard view has to wait for the bounding box to settle. A flat fixture would miss most of that.

So I'll have `block` create the root Group once, guarded on `Scenegraph[0]#type` already being set, with usage Block and a fixed id. Every block then goes to `Scenegraph[0][i]`, and the property keys in the test move to the same paths. This is better than adding a separate nested case next to the flat one, because nested blocks are how real content looks. One shape keeps the test small.

The camera case needs a real fix, not just new paths. The main camera sits at z = 50. Looking down -z from there, it points straight at the box at the origin. That means "only the background shows" passes only by accident, or fails. Moving it to z = -50 makes it look away from the box, which is what the case claims. I'll note the direction in a comment.

The corner check also needs thought. The standard view stands close to the content, so in the boxed case the box can reach the top-left corner and the red-corner expectation becomes wrong. I'll assert the corner only when `boxInCentre` is false. For the empty and camera-away cases, background everywhere is still expected. The centre check stays for every case and is the real signal. When it fails, I'll print `r.err` with the pixel values. The player's stderr probably includes the standard view's debug line with centre, distance and node count. That would show quickly whether the nodes were built at all or whether the view was just placed badly.

The test should pin down that the screenshot is 160×120 and that the centre pixel is non-background exactly when a box is in view. It should also pin down that the empty views keep a red corner. I still need to check that the player builds nested blocks from the Group root into nodes that report a box. The bounding-box fallback to render objects and the settling wait in boot should cover late nodes, but the test is what will confirm it.